When the modem's port disappears or the proxy closes while a request is being written, libmbim's write error comes back to clients as a generic E_FAIL. Instead it should read "device not connected", the same as for removal and hang-up, so callers can tell a vanished device from an ordinary failure.

HresultFromGError maps GErrors by domain. MBIM protocol errors map to specific codes, such as TIMEOUT_FRAGMENT to kTimedOut and NOT_OPENED to kNotReady, and anything unrecognised falls to E_FAIL. libmbim writes through a GIOChannel, so a write to a port that went away (EIO, ENXIO) or to a proxy that hung up (EPIPE) arrives in the G_IO_CHANNEL_ERROR domain. Nothing handles that domain today, so these become E_FAIL even though the device is gone. I'll handle the domain here, where every GError is translated, rather than at each write site. IO, NXIO and PIPE map to kDeviceGone. Other channel codes keep returning E_FAIL, since things like a bad fd or overflow don't mean removal.

While I'm here, I'll move kBusy out of this file's anonymous namespace into the shared header next to the other constants, because the direct-open path probably now needs it for EBUSY. The header's mapping table also needs a line saying write failures count as device-gone. A test should feed G_IO_CHANNEL_ERROR with each of the three codes and expect kDeviceGone, and feed one other channel code and expect E_FAIL.